The live device view plays an alarm sound when a reading crosses the configured high or low temperature limits. The view does not keep any record of that alarm state, though. Other parts of the live display, such as the reading panel's colours, cannot ask whether the latest reading was out of bounds. Alarm episodes are also not listed or journaled. The view should expose the alarm state of the last reading.

Today the device data view's header gives callers the live run through LiveRun(), the journal files and the COM numbers. The alarm outcome of a reading is not available anywhere. ReadingTaken only passes the value and the options' limits to LiveReadings::PlayAlarms for sound, then appends the record. Nothing is stored. The real-time form now wants to recolour its digits and show the limits. To do that it needs to know whether the last reading breached a limit, without redoing the comparison itself.

I'll include ReadingAlarms.h and add a member FLastAlarms of type ReadingAlarms::TAlarms. I'll expose it through a const getter, LastAlarms(). ReadingTaken fills it from ReadingAlarms::Check using the same HighTempAlarm and LowTempAlarm options that the sound uses. That way the sound and the colours cannot disagree. Before the first reading, the default TAlarms should mean "no alarm". A test should pin that down, and also check that a value above the high limit sets High and one below the low limit sets Low. The same result also feeds the notes' alarm episodes.